Shutdown of the network threads is slow. When the program stops, a keepalive or voice-receive thread that is pausing between steps only notices the stop after its pause runs out, so stopThreads waits needlessly. Stopping should make those threads see the cleared run flag at once, so shutdown finishes promptly.

Right now startNetworkThreads hands keepaliveThread and voiceReceiveThread the plain platform::systemClock(). stopThreads sets running_ to false, but any thread sitting in clock.sleepMs stays asleep for its full pause before it rechecks the flag. The comment in stopThreads even budgets for the control thread being mid-cycle for up to about 1.2 s. I want those sleeps to be interruptible.

Since the threads already take a platform::Clock, I'll wrap the host clock in a small decorator owned by ProductionServices. nowMs just forwards to the host. sleepMs waits on a condition variable with the requested timeout and returns early once a stopped flag is set, treating a negative timeout as zero. stopThreads calls stop() right after clearing running_. This means the net functions themselves don't have to change.

The clock member has to be constructed before any worker starts and must outlive them. Its place in the member list takes care of both.

A test should pin down three things:
- a sleep in progress returns promptly after stop();
- a sleep started after stop() returns immediately;
- an ordinary sleep still lasts its full time.

The stopThreads comment should also be updated to say that network threads now end within their 500 ms socket wait.